The Wi-Fi transfer screen cannot yet be driven like the other song lists. It has no rows to show, no swipe actions with their alerts and playlist sheet, and no way to play a row or a whole sub-folder. Its title, header and empty text do not follow the folder on view, and the on/off switch is not handled in one place. The app gallery also needs to render this screen (off, on with its link, a folder open, the help card, empty) without binding every interface on port 8080. This should work like the library lists, so the screen behaves consistently and can be reviewed.

Today `TransferViewModel` scans the Transfer folder or one of its sub-folders, publishes folders and songs, deletes a song, and owns the `HttpServer`. Each instance starts with `serverAddress_` set to `QHostAddress::AnyIPv4` and `serverPort_` set to 8080. It exposes `currentFolder` as a settable property and has `startServer`, `stopServer` and `reload`, but nothing the screen can bind to for rows, row actions or play actions. The library screens already get this from a `SongListModel` and a `SongListActions`, so the transfer screen should reuse those two instead of growing its own copies.

I'll hold a `SongListModel shownSongs_` and a `SongListActions actions_` as members. The actions' song source reads `songs_` through a lambda, and their reload callback calls `reload()`, so deleting from a row refreshes the folder. I expose both as CONSTANT properties. `title`, `songsHeader` and `emptyText` notify on `currentFolderChanged`, because all three depend only on the folder on view. The title is the folder's name or "Transfer", and it is also the queue title when a row is tapped.

For the screen I add several invokables. `toggleServer` stops a running server and otherwise starts one, so the switch never has to reason about its own displayed position. `openFolder` and `closeFolder` set the folder and reload. `playFolder` and `addFolderToPlaylist` serve the swipes on a folder row: they scan that folder freshly, then either start it from its first song under the folder's name or offer it to the playlist sheet. If the folder has no songs, they do nothing, and the server keeps running either way.

Supporting this needs small changes elsewhere. `SongListActions` gets `addAllToPlaylist`, and its target-setting helper becomes `addToPlaylist`. It also gets `setFavoriteMessages`, because the favourite alert text is no longer hard-coded and the transfer list may want its own wording. `SongListModel::playFrom` loses its const and emits `willPlayFrom` just before starting the queue, so an owner can act first. I still need to settle exactly what the transfer model does on that signal. The existing test that binds a const reference to `shownSongs()` has to take a mutable one.

For the gallery, the server address is a per-instance default, so I can't reach it before a screen builds its model. Rather than threading an endpoint through the constructor, which QML creates with only a parent, I make the default static. `setDefaultServerEndpoint` changes it, and each model copies it at construction. Models that already exist keep their old endpoint, which is what "models made from now on" means. The app keeps `AnyIPv4` and 8080. The gallery moves to loopback and shows a made-up Wi-Fi address, probably through the interface-address helper it now includes.

Tests should pin several behaviours. `toggleServer` flips a running server off and starts a stopped one. `openFolder` changes `title`, `songsHeader` and `emptyText` and emits `currentFolderChanged`, and `closeFolder` returns the title to "Transfer". `playFolder` starts the folder's songs under its name from the first song, and `addFolderToPlaylist` sets the playlist target to exactly those songs. Neither acts on an empty folder, and neither stops the server. A model created after `setDefaultServerEndpoint` listens on the new endpoint. Because only the latest of overlapping loads publishes, a test should also check that opening a folder quickly after another still shows the last one.